Three source files each carry their own private copy of the helpers that format profile numbers printf-style, write a line to stderr and measure elapsed seconds. The copies have already drifted apart. Profile lines should be formatted and written the same way everywhere, from one definition.

Today two of the files format text by calling snprintf with a null buffer to measure, then again to fill. The profiling file instead tries a 128-byte stack buffer first and only allocates when the text doesn't fit. Each file also has its own write_stderr, which writes the text in one fwrite and then flushes, and two files have their own seconds_since. All of these live in anonymous namespaces, so they cannot be shared. I'll make the prof header the single home. seconds_since and printf_str become inline and a template there, because printf_str is variadic and has to be visible where it is called. The header now needs cstdio for snprintf. write_stderr stays out of line, declared noexcept in the header and defined at prof namespace scope in the profiling source.

I'm keeping the stack-buffer version because it avoids an allocation for short lines. A negative return gives an empty string, and a zero-length result is still empty, as the old n <= 0 check gave. The other two files swap their copies for using-declarations of prof's helpers, and their own includes may then be unneeded, which still needs a look. A test should check that a formatted text of exactly 127 characters and one of 128 or more both come back whole and correct, and that write_stderr with empty text writes nothing.